Each snapshot kind's test file, Perlin included, repeats the same generic checks: the factory builds the kind by name, a record reads back equal, a morph towards a same-kind target takes the given core and an empty name, and a morph towards a foreign kind copies. This duplication makes the per-kind tests long and noisy. Each kind's tests should cover only that kind's own parameter behaviour.

Today the Perlin test named EqualityMorphAndTheKind does two jobs. First it checks the Perlin parameter block itself: near-equality, morphing, and the clamp that leaves octavesA at INT_MAX when morphing with a NaN fraction. Then it runs the generic snapshot contract. That second half asks SnapshotFactory::makeNewSnapshot for "Perlin". It calls morphTowards with t of 1 and a core whose norm is 33, and expects an empty name, that norm and parameters equal to the target. It calls gen_test::expectForeignMorphCopies and round-trips a record that must keep the name "target". The ItSines, Mandala, DynSys and base snapshot tests carry close copies of the same contract.

I'll drop that generic half here and rename the test to EqualityAndMorph, so it states what it still covers. Before I rely on that, I need to confirm that factory registration of "Perlin", the record round trip and the morphTowards core and name rules are still exercised somewhere. Otherwise the cleanup loses coverage. I'm keeping registerCoreFamilies() as it is. I also need to check whether includes or helpers that only the removed checks used are now unused. What must stay pinned down is the Perlin-specific part: equality tolerance on the scale fields and the morph clamping at the integer limits.